When an SMTP server cannot speak TLS 1.2 or newer, the failed handshake gives only a raw library message, so the user cannot tell why. Pinned fingerprints pasted as openssl or ssh-keygen print them (with a "sha256 Fingerprint=" or "SHA256:" label, or in base64) never match. Both should work plainly.

Today `Handshake` copies `error.message()` straight into `certificate_.handshakeError`. `Problem()` then prefixes it with a generic handshake-failed sentence, so a protocol-version refusal reads like any other failure. I give `CertificateCheck` a `protocolTooOld` flag and let `TlsStream` record the handshake error itself through a method that also sorts SSL-category reasons for a version mismatch. `TlsStream` probably already holds the check, since `PinHolds` reports into it. `Problem()` checks the flag first and keeps the raw text underneath.

`NormalFingerprint` keeps only hex digits. That means the "a256" inside a "sha256" label leaks into the result, and a base64 digest turns into garbage. I strip a case-insensitive label first, then read hex, or fall back to 43-character base64, padded or not. Tests should pin that the colon-hex, labelled and base64 forms of one digest normalize the same, and that each version-refusal reason yields the new message.